Exporting a page range of a workbook to PDF gives the wrong pages when the workbook has more than one visible sheet. Calc counts pages across every visible sheet, so a range such as "2-3" can land on another sheet's pages instead of the first sheet's. What I want is for the page numbers passed to the PDF export to count the first sheet's pages only, whatever other sheets the workbook holds. The other sheets must look exactly as before once the export finishes, even if the export fails. Callers should not have to delete or rearrange sheets to get the right pages.

Right now exportPdf builds a PageRange string from fromPage and toPage and passes it to the calc_pdf_Export filter. The same FilterData also carries a "Selection" entry set to sheet_. I hoped the Selection would limit the export to the current sheet. Evidently it does not limit how the page range is counted, because Calc numbers pages over all visible sheets. So with a multi-sheet template, the requested pages can come from the wrong sheet.

A reliable way to limit what Calc prints is to change visibility. I'll walk the document's sheets through XSpreadsheetDocument::getSheets and XIndexAccess, starting at index 1. For each sheet whose IsVisible is true, I set IsVisible to false and remember it. Sheets that were already hidden are skipped so I don't make them visible later. Then I export with only PageRange and drop Selection, since it no longer helps. Afterwards I set IsVisible back to true on exactly the sheets I hid. The restore must also run when storeToURL throws, so I catch everything, restore, and rethrow. Calling the same restore on the normal path keeps both paths identical.

This hides everything except index 0, so it assumes the sheet being exported is the first one. That is worth checking against how sheet_ is chosen. If hiding a sheet itself throws partway through, the sheets already hidden are still restored, because each one is recorded right after it is hidden.

A test should build a workbook with several visible sheets plus one hidden sheet. It should export a page range and check that the PDF holds only first-sheet pages. It should also check that afterwards the extra visible sheets are visible again and the hidden one stays hidden.